The add-item wizard tests check more than their names promise, so a harmless change breaks unrelated tests. The test about Next, Back, Enter and Esc also asserts the starting option, which controls are enabled and an exact form height of 5430. A separate test covers modal running with Esc on the field page. Another pins every argument passed to the system file dialog, including a raw flags value. I want each remaining test to cover only the behaviour its name describes. Nothing else in the suite should change.

Right now `NextAndBackTurnThePagesAndEnterAndEscFollowThem` starts with a set of assertions about the fresh wizard before it turns any page. It checks that `Option1` is set, that `Option3` and `Command1` are disabled, and that `form.GetBounds().height` equals 5430. None of that concerns paging or key handling. The height check is especially brittle, since any layout adjustment breaks a test about navigation. I will keep the first check that `SSTab1.CurrentPage()` is 0, because the rest of the test depends on that starting point. Then comes Enter, the page-1 layout check, and the final checks that the form unloads, nothing is rebuilt and the data file stays empty.

`RunsModallyAndEscOnTheFieldPageSavesNothing` drives the wizard through `backend.modalActions`. It clicks Next, types a title, confirms the owner form is disabled, presses Escape, and then checks the modal title, the untouched apps file and the re-enabled owner. Much of that overlaps with the Esc-saves-nothing checks at the end of the navigation test. The modal-owner part is probably covered, or meant to be covered, in the shared form or backend tests. I still need to confirm that before dropping it, so the owner enable/disable behaviour does not end up untested.

`OpensTheSystemDialogAsPrepared` in `BrowseTest` pins the title, filter, filter index, the flags value 0x281004 and the initial folder "E:\\". These are constants that mirror the code rather than describe behaviour. Simply deleting them is simpler than rewriting them as looser checks. The remaining browse test, `CancelIsSilentAndAFailureIsToldWithItsNumber`, still checks the visible results, and the shared fixture with its `w` member stays as it is. After the change I will run the suite to confirm the surviving tests still pass and that nothing else relied on the removed ones.